The editor's timer scripts and the tests read the processor's meter levels, held-note masks, tuning engine and preset manager directly as public fields. The processor should instead offer a small, documented surface saying which calls any thread may make. Its internal state should stop being public, so the editor cannot depend on its layout.

Right now makeTimerScripts loads processor.meterLevels[0] and [1], and heldNoteMasks[0] and [1], straight from public std::array members of atomics. That ties the editor to the storage layout. It also leaves no place to state that these reads need no lock and may happen on any thread. I want those members made private, with getMeterLevel and getHeldNoteMask marked noexcept and documented as usable from any thread. An index other than 0 or 1 then yields 0 instead of reading past the end of the array. For that reason I prefer small getters over one that hands back a reference to the arrays. Another option is making the editor a friend, but that keeps the coupling and only moves it.

The timer call sites just swap the field loads for the getters. Behaviour is unchanged, including the note in the code that a word changing between the two loads simply shows up on the next tick. Other code that pokes the fields has to change too. The tests that set meterLevels and heldNoteMasks directly need a friend access helper. Code that reaches tuningEngine, presetManager and parameters needs accessors. The existing TimerTick tests should still pass and confirm that meters and held notes come through the getters.